When no backup folder has been saved yet, the backup dialog offers the form's default "D:\", which is meaningless on systems without drive letters or without a D: drive. It should start at an existing folder, the user's home. The folder picker should also open where the field currently points, and the dialog should fit on screen.

Today the DialogBackup constructor overrides the form's text only when settingskeys::backupDir is stored, decrypting it through SettingsCipher. Otherwise the line edit keeps whatever the form holds, which the test expects to be "D:\". On machines without that drive, the suggestion points at nothing. I check for that case with QFileInfo(...).isDir() rather than testing the platform. A form default that does exist, such as a real D: drive, keeps being offered. When it does not exist, I fall back to QDir::homePath() in native separators, so the field reads naturally on each system. A stored value is still used as it is, even if it is now missing. That is a separate question which this change leaves open.

on_pushButtonBackupDir_clicked passes an empty start directory to getExistingDirectory. I pass the field's text instead, so the picker opens at the current choice. I also call fitIntoScreen(this), as the main window now does after restoring its geometry, so the dialog is not placed off screen. The test no longer asserts "D:\". It asserts that, with nothing stored and no such drive, the field starts at the native home path.